The save paths are never tested against a folder that refuses new files. Test runs often happen as root, and a plain chmod doesn't stop root from writing, so these cases go unchecked. We want tests for the annual text export and the store save. Each should fail with the right message when the folder can't be written, and the existing file must stay intact. Where the environment can't set this up, the test should skip instead of failing.

The test helper header has writeBytes and similar file utilities in vardo::testing. Nothing there can make a folder unwritable in a way that holds under root. Removing write permission bits is the obvious approach, but root bypasses permission checks, so on CI or container runs the save would succeed and the test would be meaningless. The Linux immutable attribute is different: it blocks creating entries even for root. I'll set it through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd opened read-only on the folder. I'll wrap that in a small RAII class that restores the original flags in its destructor, since a leftover immutable folder would break ScratchFolder cleanup. Copying is deleted so the restore runs exactly once.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs may not. So the class reports active() and the tests GTEST_SKIP when it's false. The new tests in the AnnualTextSave and StoreSave suites should pin the exact error text: "Accès au fichier refusé" for the annual save and "Impossible d'écrire dans " plus the path for the store save. They should also check that the old file's bytes are unchanged.